The installed tree is incomplete and not robust. The example project and the help viewer (VexoHelp) should ship with the data and programs. Today the example test copies the project from the source tree, so it cannot tell whether the example is installed. Each installed program should answer `--version` and `--help` even when there is no display, for example on a server or over ssh. The windowed programs should reject an unknown option and print their usage. The installed help viewer should open a page from the installed help set. The batch runner's menu entry should open the project it is given.

The installed-tree test lists every piece that must sit in its place under the prefix. That list has no example project in the data folder and no VexoHelp in the bin folder. RunsAYearOfTheExample copies office.zan from VEXO_EXAMPLE_DIR, which is the source tree, so it passes whether or not the example was installed. TheMainProgramAnswersItsVersion only checks Vexo under QT_QPA_PLATFORM=offscreen. None of this says anything about a real user who runs a windowed program with no window system available.

I will add Data() / "office.zan" and Bin("VexoHelp") to the expected list, and copy the example from Data() instead of the source directory. The install rules probably need to gain both pieces too, but I still need to check that. With the test reading from the installed tree, a missing install rule fails the run.

For the no-display case I want a small guard. It saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, unsets them for its lifetime, and puts back only the ones that were set. Restoring matters because other tests in this fixture assert that QT_QPA_PLATFORM is "offscreen", and they would break if this test leaked an empty environment. I prefer a scoped object to setting variables at the top of a test and hoping nothing returns early. A table of cases covers every installed program. Vexo, VexoBatch, Cadora and VexoHelp must answer `--version` with VEXO_VERSION and `--help` with "Usage: ". VexoCLI answers its version. importepw, regsvr and zandb_make answer `--help` with their lowercase "usage: <name>". For the windowed programs I also run `--bogus` and expect a non-zero exit. Stderr should carry "Unknown option 'bogus'" and "Usage: " followed by the full installed path, which is how the test invokes them. To pass, the windowed programs probably have to parse their options before anything that needs a display platform. That code still needs a look.

An edge case is the check order. I only do the bogus-option run once per windowed program, on its `--help` row, so each program is checked once rather than twice. The messages name the program and the option, so a failure points straight at the program that broke.

The help viewer gets its own test with offscreen kept. It asserts that Data()/Help/index.htm exists, then runs VexoHelp with `--help-dir`, `--lang en`, `--topic simulation.htm` and `--screenshots`. It expects exit 0 and a non-empty helpWindow.png. A second run points `--help-dir` at a folder that does not exist and must exit 1, so a missing help set is reported rather than shown as an empty window. This fits with the launchers elsewhere, which now say why a viewer cannot start instead of failing silently.

Finally, vexobatch.desktop must contain the line "Exec=VexoBatch %f" and must not mention "several". That probably means the entry no longer claims to take many files, and instead hands over the one project that was opened. I will add <utility> for std::pair in the guard.